Records whose date or peak Value holds NaN bits have no test. We need proof that reading and re-saving such a record keeps those bytes exactly, including the NaN payload. Files should come back unchanged. Today a regression here would go unnoticed.

The fixtures cover a minimal record, a full record, and the PeakBytes layout. RecordCorpus lists byte variants such as param-value-first, points-first and other-version, but none carries a NaN. I'll build a fixture that adds a Head(0, 8) header to FileBytes and fills the 8 bytes after it, the date, with 0xFF. It then adds a Head(16, 372) header, one peak count, and a PeakBytes copy with its 8 bytes at offset 16 set to 0xFF. An all-ones pattern is a NaN with a non-default payload, so any step that passes the value through arithmetic or a canonical NaN would likely change the bits. I'll add the fixture to the corpus too, so the existing corpus checks also run over it.

Comparing peaks is a problem, because field-wise equality fails whenever a NaN is present. I'll give TPeakRec an operator== that compares raw memory with memcmp. That matches the byte-for-byte goal. Padding would also be compared, so I still need to check that the struct is packed, which is likely since it mirrors the file layout. The test should assert that the parsed Value is NaN, that peaks survive a save and reparse, and that the saved bytes begin with the fixture's first 24 bytes, which covers the date.